Splitting a file whose name matches one of its own part names, such as DATA.Z00 or LOG.Z01, into its own directory can end with a part taking the source's name and the source's data being lost. The split should refuse such a source before writing anything. It should leave the source and the directory untouched.

The split engine needs to tell whether a planned part path names the source's own directory entry. It has the open source's identity from IdentityOf(const File&). The path form of IdentityOf opens the target and follows a symbolic link, so a link under a part's name that points at the source would compare equal to it. That link is only going to be replaced, so refusing the split would be wrong. I need the identity of the entry itself, with links taken as they are. On Windows that means CreateFileW with no access rights, FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and full sharing, then IdentityOfHandle and CloseHandle. On POSIX it means lstat.

I am adding EntryIdentityOf next to IdentityOf and declaring it in the header, with a comment. The function returns nullopt when the entry is missing, so a part name that does not exist yet simply does not match. A test runs DATA.Z00 and LOG.Z01 through a split into their own directory and checks three things: the run is refused with a warning, the source's bytes are unchanged, and the directory listing is the same as before.